The launcher's test files each carry their own copies of the same helpers: a credentials-to-"user/password" formatter, temporary-folder and environment setup, and message-box capture. The copies have drifted apart in name and form. They should come from one shared test support place so suites stay consistent and shorter.

In this server test, the LauncherServerTest fixture defines a sentCredentials() helper. It asks app->getConnector() for the credentials and joins user and password with a slash. The login-state test has the identical function, and the configuration test has a near twin called storedUser() that reads from the app instead of the connector. The include of network/KSConnector.h exists here only for that helper. These copies are the cause of the drift. I am gathering fixtures into a support header, tests/support/LauncherHarness.h, which replaces tests/app/LauncherFixture.h. The shared fixture should provide the credential formatters, probably as sentCredentials() and storedCredentials(), so each suite can drop its private version.

In this file that means removing the local helper and the KSConnector include, and swapping in the harness include. The current() helper stays as it is. The tests that still call sentCredentials() must resolve to the harness version, and it has to return the same "user/password" text, including "/" when nothing is stored. The existing assertions in these tests are what check that.